The bitmap-piece skin kinds ("imgframe", "imghorzex", "imghorzti", "imgvertex") each repeat the same handling for the picture attributes: src, mode, maskcolor, subwidth and the like. Because that logic is copied into every kind, there is nothing that guarantees all four kinds read those attributes the same way, and a fix made to one can easily miss the others. I want all four kinds to handle the picture attributes through one shared path, and I want a test that covers every kind together, so that they cannot drift apart.

Right now CBkSkinImgFrame::SetAttribute, CBkSkinImgHorzBase::SetAttribute and CBkSkinImgVertExtend::SetAttribute all start the same way. Each one calls CBkSkinBase::SetAttribute. If that returns kAttributeNotHandled, it hands the name to image_.SetAttribute, and only after that does it check its own names: crbg for the frame, height for the horizontal kinds, width for the vertical one. The shared part appears three times. The four tags are really one family that wraps an image_ and its picture, but nothing in the code says so.

The probable cause is that these classes already share a base, CBkSkinImgPartsBase, which presumably holds image_, but that base does not override SetAttribute yet. I will give it a SetAttribute that chains CBkSkinBase first and then image_. Each derived SetAttribute then calls the base and checks only its own attributes. I am choosing this over a free helper function because the tests want to build every tag as a CBkSkinImgPartsBase and call SetAttribute and Image() through that type. The order of lookup stays the same: base skin attributes come first, then the picture attributes, then the kind's own names, so no attribute changes meaning. The header needs the override declared, which I still need to confirm. I also need to check that imghorzti goes through CBkSkinImgHorzBase and does not have its own override.

The test should loop over all four tags. For each one it should check that src, mode='mask', maskcolor and subwidth land in the picture: the bitmap is the pooled strip, the draw mode is color key, the key color is parsed, and the frame width is 10. It should check that a skin without subwidth is stateless and uses the plain mode. It should also check that unknown input such as "Mask" in a different case, or an unrelated "angle" attribute, still returns kAttributeNotHandled and leaves the draw mode as it was.